Several test helpers each open a listening TCP socket on 127.0.0.1 with a copy of the same setup code. The copies differ only in backlog and flags, and the shared failure path leaves a socket open when binding or listening fails. One shared way to do this is wanted, so the copies stop drifting.

Today the `Listener` in this test builds its socket in the constructor. It creates a nonblocking, close-on-exec socket, binds to the loopback address on port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. On any failure it throws a runtime_error. The other test fixtures (SilentGateway, OneRequestHttpServer, LoopbackListener) repeat nearly the same code with backlogs of 16, 1 and 64. None of the copies closes the fd when bind, listen or getsockname fails after the socket was created, so a failed constructor leaks it.

I'm putting one inline helper next to the existing loopback utilities such as FreeLoopbackPort in the child-process support header. It takes the backlog, an out-parameter for the port, and extra socket-type flags, and it closes the fd before throwing. The flags argument is there because only this `Listener` needs SOCK_NONBLOCK. Every fixture then becomes a one-line call, and each includes that header. The behaviour a test relies on stays as it is: the daemon connects to the reported port, and whether it connected is read back from the queue without blocking.